The header for the string template gives no word on how its comparison operators order text, or what the two short typedef names stand for. Readers have to dig into cmp to learn this. Brief comments near the operators and the typedefs should say it, so users know what to expect.

The comparison operators on XpStringT, ==, != and < and probably the others after them, all forward to cmp(a, b) and test the result against zero. Nothing next to them says what order that gives. Someone sorting strings could assume locale-aware or case-insensitive ordering. Going by the functions the comment will name, strcmp and wcscmp, the ordering is by raw code unit value. I still need to confirm in cmp's body that it really compares char or wchar_t units that way. The typedefs XpStringA and XpStringW are also bare. Their A and W suffixes echo the Windows naming, which could suggest the char form holds a code page, when it is meant to hold UTF-8 text.

I will only add comments. One goes above the operator group and one above the typedefs. Since no behaviour changes, no new test is needed. At most, an existing test could pin down that a shorter prefix sorts before a longer string and that bytes at or above 0x80 sort after ASCII in the char form, if cmp compares them as unsigned the way strcmp does. That also needs checking.